In Non-Stop mode the player is supposed to move on to the next playlist entry when a movie reaches its end. A movie whose last frame jumps straight back to frame 1 never advances: its last frame is entered but never stays on screen. Such looping movies should move on in Non-Stop (and Repeat All) within their first pass, while one-frame movies still wait for the user.

The player decides on each tick whether the current movie has ended, probably by comparing the frame the engine reports against the total. A looping movie enters its last frame and its action jumps back to frame 1 before anything samples it, so every tick sees an early frame. Polling more often would only make the miss less likely, not fix it. I think the engine itself has to remember that the last frame was passed since the previous tick, and UpdateTick has to consume that. The fake engine in the playback unit tests probably gets a matching passedLast flag, and that test also checks that Repeat All wraps to entry 0 the same way. One-frame movies are a trap here: their only frame is also their last, and they have to stay put.

For the end-to-end check in this file I build a nine-frame movie at 10 fps with SwfWriter and put a DoAction tag, gotoAndPlay(1), on the last frame, followed by a second movie in the playlist. Then I tick at most 8 times and require the playlist to be on entry 1 after no more than 4 ticks, so the switch happens during the first pass through the movie.